After a re-login, the rebuilt session's image receiver can inherit the close request that the previous session's tear-down signalled for the old receiver. If the old receiver stopped before it consumed that request, it is left pending, and the new stream ends before it starts. The new receiver should begin with no close request pending.

Right now Process_Init_Thread resets h_NotifyGetJPEGImageThreadResetEvent only after RebuildSession returns. That is too late. Inside RebuildSession, InitLoginLocked has already started h_GetJpegImageThread for the new StreamSession through StartSessionThread. So the new receiver can wake on the old tear-down's close request before anyone clears it. The reset itself is the right idea; it just runs after the thread it protects has started. I'll move it into InitLoginLocked, after the new session is created and assigned to g_lastSession and before StartSessionThread runs. h_EndofShowImageEvent is still reset in its old place, then h_Process_Reply_InitEvent is set as before.

The session tests need a fake receiver that checks for a pending close request at startup and notes it. Its StartRecorderThreads should wait until the receiver has checked, so the check always happens while the start is still running. One test sets the notify event by hand before posting h_Process_Notify_InitEvent. It should pin down that exactly one receiver starts and that none logs an earlier close request. The reconnect tests should also fail if the rebuilt receiver ever sees that request.